Opening the budget in the Diagnostics window replays the last run, and that replay blocks the interface until it finishes. It shows no progress and cannot be stopped. The replay should run off the interface thread, report its progress, and be cancellable. A cancelled replay should still give the budget up to the point where it stopped, and it should be marked as cancelled.

Today ReplayWithBudget does everything in one call. It reads run.LastRun, refuses when the run used a non-RK4 solver or the driver file's stamp has changed, copies the run setup out of md into a fresh ModelData, and runs it with a silent RunObserver. That ties the replay to the thread that owns md, because the copy is made at the moment the run starts. I can't just push the whole call onto a worker thread, since md may change while it runs. So I'm splitting the work in two. A BudgetReplayJob constructor runs on the interface thread: it does the refusal checks, keeps the statistics for a refused result, and takes the ModelData copy. Run(observer) can then execute anywhere and reports progress through the observer. The observer also cancels the replay by setting md.StopRun in ProcessEvents, the same way a cancel works for a normal run. ReplayWithBudget stays as a thin wrapper that uses a quiet observer, so existing callers keep working.

BudgetReplay gets a cancelled flag, set when LastRun().ended is RunEnd::Cancelled. That way the window can tell a partial budget apart from a complete one. Because the accounting is now passed to BtnRunClick directly, the class comment needs to say so. A test should build a job, change md afterwards, and check that the replay still matches the original run. It should also cancel partway through and check that cancelled is set.